In the contract data form, the per-rate value and bonus fields decide whether a run produced usable figures by comparing the engine's raw status code with zero. The form should ask the run result itself whether it yielded a projection, so the display stays right if the status codes change.

Right now writeRateFields fills the fund-value and bonus edits for each rate k from two RunOutcome objects, one without and one with the extra contribution. It writes formatted amounts only when status == 0 and clears them otherwise. It also blanks me_[k] and returns early if either run has a nonzero status. That ties the form to the idea that exactly zero means a usable result. If the engine adds a status that still carries a projection, such as a warning, or changes the numbering, this UI will silently blank fields.

I am putting the check behind a projected() accessor on RunOutcome and using it in all three spots, so the field writes and the early return cannot drift apart. The accessor lives in the engine header and needs to be added there. Other callers that test status directly probably deserve the same treatment, but I still need to look for them. A test should pin down that projected() is true only for the outcomes where figures exist, and that the form blanks a run's value and bonus fields whenever that run is not projected, and me_ whenever either run is not projected.